The query tests watch what a results box shows while a blocking socket call waits. They do this through their own file-level globals and their own blocking hook, separate from the mechanism the shared test helpers already use to look around during waits. Two independent ways of installing and restoring the Winsock blocking hook can overwrite each other, and the recorded texts outlive the test that made them. I want one shared way to run something on each turn of a blocking call, with the recorded texts owned by each test. The existing expectations must stay the same.

Today the query test file keeps two globals, `watchedBox` and `textsSeen`, and its own `RecordingHook`. That hook reads the box's text and appends it when it differs from the last entry, then calls `BlockingHook`. `RecordTexts` points the globals at a box, clears the list and installs the hook with `WSASetBlockingHook`. Afterwards each test puts `BlockingHook` back by hand. The shared helper file already solves the same problem its own way. It has a `lookDuringWaits` function object and a `LookingHook` that calls it when set, and `RunTool` assigns the function, installs `LookingHook`, and later restores `BlockingHook` and clears the function.

That gives two owners of one process-wide setting. Whoever installs a hook last wins, and whoever restores it puts back plain `BlockingHook`, whatever the other side expected. `RecordingHook` also never calls `lookDuringWaits`, so anything installed through the shared path is skipped while recording is on. The recorded texts sit in a global that survives from one test to the next. Only the `clear()` in `RecordTexts` keeps results from leaking between tests.

I will give the shared file one small entry point that takes a `std::function<void()>`, stores it in `lookDuringWaits`, and installs `LookingHook` when the function is non-empty and `BlockingHook` when it is empty. Passing `nullptr` then restores the default in one call. `RunTool`'s paired assignments collapse into calls to it. I considered keeping a second hook function in the test file and only moving the globals, but then there would still be two places that decide which hook is installed. Routing everything through the existing `LookingHook` means a single function object and a single rule for install and restore.

In the query tests, `RecordTexts` takes the box and a pointer to a vector the test owns. It clears the vector and passes a lambda that captures both, reads up to the same 512-byte buffer, and keeps the dedupe-by-last-entry rule. Each test declares its `texts` vector before queueing the dialog hook, so the vector outlives the hook that writes into it. The points where the tests used to call `WSASetBlockingHook(BlockingHook)` become calls with `nullptr`. This matters for lifetime as well as tidiness. The lambda holds a raw pointer, so it has to be uninstalled before the vector goes away. Both tests do that inside the dialog hook, before posting the final cancel. The function object is moved into the global, so no copy outlives the reset.

The new entry point needs a declaration wherever the shared helpers are declared, probably next to `PumpUntil` and `RunTool`, so the query tests can call it. That header still needs a look. The comment on `lookDuringWaits` that tied it to `RunTool` no longer fits, because the function is now set through the general entry point. The comment on `RecordTexts` should say the texts go into the caller's vector. `LookingHook` presumably still falls through to `BlockingHook` after looking, and I should confirm that before relying on it for message pumping during waits.

The tests should pin down the same behaviour as before, through the new path. In the exit-during-connect test, the only text seen while waiting is "connecting\r\n", the dialog stays open after the first Exit, the socket ends as `INVALID_SOCKET`, and `WSAIsBlocking()` is false. In the whois test, the joined texts still match the step regex. Together these show that recording still happens on every turn of a wait, and that restoring leaves no stale hook behind.